In the import dialog, the controls in the middle of the window sit too high and crowd the top of the borderless window. The prompt label, the version selector, the "Pokaż konta" button, the account list, the database selector and the two option ticks with their labels all need to sit lower so the top area reads cleanly. The account list must still fit without running into whatever lies below it. Everything should keep its current order, alignment and behaviour. Only the vertical placement should change, so the dialog looks balanced.

The constructor places everything by absolute coordinates inside a borderless window centred with kWidth and kHeight. Right now the prompt label is at y 84. The version combo, the account list and the database combo all start at y 112, and the show button is at 110. The ticks and their labels sit at 160 and 190. The account list is 160 high, so it ends at 272. The whole block starts too close to the top of the window, which is why the dialog looks cramped there.

I'm keeping the absolute placement rather than moving the dialog onto layouts. Every widget in this window is pixel-placed, probably to line up with a fixed background or frame, so a layout would disturb the look of the whole dialog for a small fix. Instead I'm shifting the top group down by 18 pixels. The prompt goes to 102, the combos and the list to 130, and the show button to 128, which keeps its 2-pixel offset from the combos. The version combo and the account list share the same origin, probably because only one of them is visible at a time, so they move together to stay aligned.

Moving the list down without changing its height would push its bottom edge to 290. I'm trimming it to 150 so it ends at 280, which stays closer to where it ended before. The ticks move by 16 rather than 18, to 176 and 206. That keeps their 30-pixel spacing and leaves an 18-pixel gap below the database combo, which now ends at 158. Each label keeps its 24-pixel offset from its tick and stays on the same y as its tick.

Whatever sits below this block still needs a look, since I only want the list to clear it. That means the action buttons further down in this constructor, and any background image, if the visual spacing depends on one. A test should check a few things. No two widgets that are visible at the same time overlap, and the list's bottom edge stays above the lowest controls. Each label stays on its tick's row. Clicking a label through the existing event filter still toggles its tick.